AsyncFileOperation and StreamingUncompressor each carry their own copy of the code that lazily creates the overlapped event, resets the overlapped fields for a new offset, and later closes the event. The copies can drift apart when one is fixed or changed. I want a single shared implementation, with each class's behaviour and its error logging left as they are.

Today AsyncFileOperation::InitOverlapped creates m_Overlapped.hEvent through platform::EventCreate(true, false) only if no event exists yet. If creation fails, it logs Logger::SystemError with SOURCE_NAME, LINE_CREATE_EVENT, "CreateEvent" and platform::GetLastError() and returns false. Otherwise it sets uiOffset, zeroes uiOffsetHigh, uiStatus and uiTransferred, and returns true. DestroyOverlapped closes the event and nulls the handle. StreamingUncompressor has the same logic, with the literal 317 as its line number.

I'll move this into a shared header, OverlappedEvent.h, with a PrepareOverlapped(overlapped, offset, source, line) helper and a CloseOverlappedEvent(overlapped) helper. Each class's InitOverlapped and DestroyOverlapped then becomes a one-line forward. The source name and line are parameters so each caller keeps its own log location. A base class would also remove the duplication, but free helpers are less invasive. The helpers have to keep three behaviours: reuse an existing event instead of recreating it, return false without touching the offset fields when creation fails, and tolerate a repeated close because the handle is nulled. Other classes may hold the same copy, so I should search for them. Tests should cover repeated init reusing one handle, the fields being reset, the failure path and what it logs, and a double destroy.